The editor has no way to tell whether a drawing file on disk is still the one it last read or saved. Someone may rewrite, replace or delete it in the meantime, and the editor needs to notice that before it overwrites their work. A cheap comparison is needed that can be taken again later.

Today this file offers reads, writes and error texts, but nothing that records what a file was at a given moment. ReadWholeFile already calls ::stat, but only to check the size, and it throws the rest away. I want a small value that can be taken twice and compared with ==. It holds exists, size, the mtime in nanoseconds, the inode and the device, and stat follows links. I could compare only mtime, but mtime alone misses a save that writes a temporary file and renames it within the same timestamp granularity. A new inode catches that case. Hashing the contents would be costlier and still miss a rewrite with identical bytes, which the save path produces.

A failed stat simply yields a default value with exists false, with no errno, since "gone" is the useful answer here. The header needs the struct and its declaration. The test should pin down several things: no identity before the file is written, size 5 for "one\r\n", equality on a second reading, and inequality after WriteDxfFile writes the same bytes. It should also show exists false again after removal. Callers that warn on external change still need wiring, probably elsewhere.